The rotor state is one flat record holding everything together: blade geometry, the operating point, fluid properties, solution arrays and the imposed external slipstream profile. Nothing shows which fields belong together, and routines that need only a slice, such as the slipstream velocity lookup, must be handed the whole state. I want the state split into clear groups (geometry, operating point, fluid, solution, external slipstream), with that lookup taking only the slipstream data. Program behaviour and every existing test expectation must stay exactly the same.

Today RotorState is flat. The velocity load and save tests reach straight into it for slipProfileCount, slipRadius, slipAxialVel, slipTanVel and the two slope arrays. Beside those sit tipRadius, flightSpeed, advanceRatio, converged, stationCount, stationRadius, bladeCountReal and the circulation array gam. SLIPVEL receives the whole RotorState and also the tip radius and flight speed as separate arguments. The state is therefore passed in full, yet the lookup still needs two values fed to it by hand. That mix shows the problem: the function's real inputs are the stored profile plus two scalars, and its signature cannot say so.

I plan to group the fields into named members of RotorState instead of splitting it into separate objects held by the context. External slipstream data goes under one member, blade and station geometry under another, and the operating point (flight speed, advance ratio, wake pitch factor, converged flag and so on) under a third. Fluid properties get their own member, and solution arrays such as gam, the wake radius and the wake induced tangential velocity get theirs. Code that keeps a full copy of the state, like the refused-load test that snapshots before, still works by plain copying. Only field paths change, never values or storage. Accessor functions on the flat struct are the other option. They would keep the bag as it is and would not let SLIPVEL take just the slipstream part.

SLIPVEL then takes the external slipstream group plus the tip radius and flight speed it already receives. Callers pass s.external, s.geometry.tipRadius and s.op.flightSpeed. The spline set-up in the tests and in VELLOAD works on the external group's arrays through .at(1), as before. The kept weights, slipAxialWeight and slipTanWeight, live on the context rather than on the rotor state and stay where they are.

Every file that touches these fields has to follow. That covers the VLOA and VSAV command code, the solver and output code, and the plotting routines that read chord, blade angle and pitch axis. It also covers the test fixtures that fill a state field by field and the helpers that mark a solution converged. Anything that writes or reads the state in bulk, such as a save or restart path, probably needs a look to confirm it refers to fields by name and not by layout. A silent change there would alter file contents, and the two-rotor example checks the saved rear rotor file.

The edge cases are the existing behaviours, now reached through new paths. A profile count of 0 or 1 means no profile, and SLIPVEL must return zero outside the profile's radius range. VLOA reads only the first forty points of a long file. A refused load must leave the stored profile untouched. The overwrite notice must appear only when a profile was stored. VCLR at the top level must clear the count to 0.

The tests should pin down that nothing moves numerically. The VSAV file must still read back through VLOA bit for bit. The straight-line spline slopes must still come out at 3 and -1. The far-wake swirl must still match B·Γ·V/(2πx) within the same tolerance. In the two-rotor run the rear rotor must still hold the front rotor's 30 points with the swirl reversed, and the run must still converge. If all of these pass with only the field paths rewritten, the regrouping is behaviour-neutral.